Every renderer-based test fixture repeats the same code: build a Renderer in SetUp, grab its scene, delete it in TearDown, and declare the two pointer members. Some fixtures also rebuild by hand with their own global resets. I want one shared fixture for this, so the tests stay short and behave the same way.

Today SceneParameterTest derives from SaverTest. Its SetUp news a Renderer(160, 120, 0) and caches renderer->scene, its TearDown deletes the renderer, and it declares the renderer and scene pointers itself. The logo, verse ring, star field and picture fixtures copy the same pattern, with small differences. Star field builds with flags but has no SetUp. Picture uses 320×240 and calls resetSaverGlobals and delete inside its loops. I am putting this into a RendererFixture under SaverTest. It sizes the renderer from the context rather than hardcoding 160 by 120. Its build(flags) deletes the old renderer and resets the saver globals before it constructs, so a rebuild inside a test acts like a fresh process.

With that in place, this fixture keeps only updateAt and derives from RendererFixture. One thing to check is that the default SaverTest context really is 160×120, so the parameter test expectations do not shift. TearDown should null the pointer after deleting it. Existing tests should pass unchanged.